After a firmware file is sent, the device spends a while programming it and the dialog shows "Please wait...". During that time the dialog still lets the user press Begin again, browse for another file, switch tabs, or pick another device or port. Any of these could reach a device that must not be disturbed while it programs. Every control that could start or redirect a transfer should stay disabled until that wait ends. Separately, the green "connected" tick appears next to "Device not answering". It should show only when the connection is actually good.

In updateStepLabels the enabling of controls hangs on one flag, busy, which is running || quitWaiting. The tab buttons, btnDevice, the two port buttons, btnBrowse and btnBegin are all disabled when busy is true. Once the transfer itself ends, running drops, but the dialog can still be in postTransferWait while the device writes the firmware it received. In that window busy is false, so every control comes back. The user could begin a second send, load another file or change the device or port while the device is still programming.

I don't want to fold postTransferWait into busy itself. busy also drives the progress bar (setEnabledIf on progressBar) and means "a transfer is running or being torn down". The progress bar should not look active during the programming wait, and the comment on busy describes that specific meaning. So I'll derive a second flag, held = busy || postTransferWait, and use it wherever something could be started or chosen. That covers the send and receive tabs (receive keeps its firmwarePanel condition), the device button, the port enablement (still gated by selectedModelId != 254), browse (still needs out), and both arms of beginEnabled, with the lineFinishing guard kept in front. The progress bar stays on busy.

The UI gate is not enough alone, because a click already queued or a keyboard activation could reach beginClicked. So beginClicked should also return early on postTransferWait, next to its existing running || preparingSend check. That belongs in the other dialog source file, where the send-note and maker-header changes to loading and sending also go.

The tick is a separate fix in the same function. checkConnected is shown whenever selectedModelId != 254, so it sits beside the red "not answering" line. labelConnected is already shown when in && out && (connected || deviceSilent). I'll show the tick only when connected || ! deviceSilent. This keeps it during the ordinary wait before any reply, where deviceSilent is presumably still false, and hides it once the device has been marked silent and is not connected. A device that later answers sets connected, so the tick returns.

For tests, the KT4 window test for a device that never answers should assert that checkConnected is not visible once the line turns red. A firmware test should probably check that btnBegin, btnBrowse, the tab buttons and the device and port buttons are disabled while postTransferWait holds, re-enable afterwards, and that clicking Begin in that state sends nothing. Whether such a firmware-wait test already exists still needs a look.